The watermark edit window has no live preview. Users have to print to see how the text or picture, font, size, angle, density, colour and offsets come out on the page. The editor should show a preview that follows each setting as it is edited.

Right now `PictureChosen` calls `ReadPicture` only to check that the file loads, then throws the decoded image away and keeps just the path and shown name. `Edit` also sets only `picturePath_` and `pictureName_`. A preview that draws the picture would have to decode the file again on every repaint. So I keep the decoded image in the window as an optional `Image`. I clear it whenever `Edit` starts, and load it there when the record has a picture and image services exist. In `PictureChosen` I store the image that was read. A failed read keeps the old one, because the error path still returns early.

The preview control should not reach into the window's fields. I give it a callback that calls a private `Preview()`, which gathers everything into one `PreviewSource`. That means the paper extent for the orientation, the picture kind and image, scale, text, font, size, angle, density, RGB, and the offsets and limits of the unit shown. The font is the measuring font, or the Courier fallback when it is not installed. The header also needs to include the preview header. Tests should check the described values and the drawn ink. The ink box should be wide at angle 0 and square at 45, the ink should be lighter at low density, and it should be centred on the view.